The tie-break windows (the two-way Dual and the three-way Tri) each reach into the quiz tables and the main quiz window themselves. They look up the tied names, and they greet, hide and announce the chosen character on their own. That couples the windows to the main window and the tables. It also makes them hard to build or test alone.

What I want instead: the quiz engine hands each window the tied names when it opens, and the window reports back only the tie-list position the user stopped on. The engine then does the announcing.

Today TieBreaks holds a const QuizTables& and a QuizWindow& and passes both into every Dual and Tri it creates. openTieBreak takes only a count of ways, so each window calls tiedName on the tables to fill its labels. When the motion stops, TieBreakWindow::announce calls announceChoice on the main window and hides itself from a callback. The windows therefore depend on result.h and on the whole main-window type just to show some names and return one integer. I am cutting that dependency in both directions. openTieBreak will take the names, with the top of the tie list first, and dispatch on names.size(), which still has to be 2 or 3. The window gets a Qt signal carrying the chosen position. TieBreaks takes a std::function in its constructor and connects each new window's signal to it. I connect with the window as the context object, so the connection goes away when a closed window is deleted and rebuilt. An empty function is simply skipped.

I prefer a plain callback over handing TieBreaks a smaller interface because a single position is all that flows back. The receiver may hide or even delete the window during emit. For that reason choose keeps the QPointer guard around m_announcing. writeNames has to cope with fewer names than labels by writing empty text. The engine-side caller also needs updating, since it now does the greeting and the hiding. Tests should check that the callback receives the stopped position while the window is still visible, and that the labels show the names that were passed in.